The profile window's Line, Circle, FreeForm, thick-mode, Reference and channel buttons currently do nothing when clicked. The image window also ignores mouse drags and arrow keys over a profile. The user needs these controls to work, to switch geometry types, and to move the geometry directly on the image, with the profile and stats refreshing afterwards.

Right now the profile window's dialog procedure handles WM_CTLCOLORSTATIC and WM_CLOSE but has no WM_COMMAND case, so button clicks from the geometry controls go nowhere. I'm putting the command handling in its own geometry-commands module and having the dialog procedure look up the record with ProfileFromWindow and pass LOWORD(wParam) to OnGeometryCommand. If no record is attached yet, for instance during early dialog setup, it returns 0.

The image-window client procedure has a private ReadAgain that reads, computes statistics, refreshes the view and shows stats. Arrow-key release in that procedure now needs the same sequence, and the geometry commands will probably want it as well. So I'm moving the helper here as ProfileReadAndShow, next to RefreshProfileView, which it calls with rebuild set to 1. This file then needs the sampling and statistics headers, and the client procedure file can drop them. A test should check that each button routes to its handler, that a WM_COMMAND before the record is attached returns 0 without crashing, and that an automatic update still refreshes through the shared helper.